In this Windows editor-window class header, nothing marks which overrides belong to the UI layer. The window hooks (OpenWindow, CloseWindow, GetWindow) and the base-named services (ShowMessageBox, PromptForFile) should be labeled so readers can tell the UI surface from the rest of the class.

The class overrides several IGraphics entry points. OpenWindow forwards to OpenEditorWindow with the parent cast to HWND, CloseWindow calls CloseEditorWindow, and GetWindow returns mWnd. Further down, ShowMessageBox and PromptForFile carry the base's names for services declared earlier. Nothing groups these members as UI-facing, so a reader has to infer their role from each signature. I want a short, consistent "[ui]" tag on these groups so they can be found by searching and understood at a glance.

I add a one-line comment above the window-hook group. I also prefix the existing "base's names" comment with the same tag instead of writing a second comment there. No signatures or behaviour change, so there is nothing for a test to pin down. Other headers may use the same tag, but that still needs a look.